Reading a backup or previous-year archive loads every table of the unpacked archive whole into memory before anything is written. A large archive can therefore use a great deal of memory or fail outright. Two related flaws also show up. A table whose records carry no column the program knows still gets one empty row per record, so tens of thousands of junk rows can appear. A table meant to hold a single row per report gets every row the archive holds. Reading should work with tables of any size, add no empty rows, and keep only the first row of single-row tables.

Today `LerArquivo` calls `lerTabelaArquivo` for the catalogue and then for every table in `Esquema::OrdemCopia()` plus `DadosRAIS2`. Each call uses `LerTabelaParadox`, which fills `TabelaParadox::linhas` completely, and all the results stay in the `tabelas` hash until the transaction ends. On top of that, `empregadosPorChave` and `empregadosPorCnpj` index every employee row by position. Memory therefore grows with the size of the whole archive, and that is the real problem. The total for the progress bar comes from `linhas.size()` and is kept in an `int`.

I want rows to pass through one at a time. `lerTabelaArquivo` gets an optional receptor. With a receptor it reads record by record through `LerTabelaParadoxPorLinha`. Without one it reads only the header through `LerCabecalhoParadox`. The header pass still gives the field layout that `preparar` and `campo` need, and `registros` gives the progress total, which I widen to `qint64`. The catalogue keeps only its first row, captured in the callback. The error message needs care. A damaged table should still report `kMsgExtracao`, but when the receptor itself fails, for example on an insert error, its own message must come through unchanged. I track that with a flag set by a wrapping lambda.

Employees are the hard part. They used to be copied while their declaration was inserted, by looking up the pre-built index. Building that index while streaming would mean reading `DadosRAIS2` twice, or holding it whole again. The other way round is cheaper. While `DadosRAIS1` streams, I record each declaration's new key under its archive `IdRais`, or under its CNPJ when it has no key. After all the tables are done, I stream `DadosRAIS2` once and attach each employee to the declaration it maps to. An employee whose declaration was not copied is dropped. When only the CNPJ is known, I keep the first declaration with that CNPJ. The old code copied such employees under every matching declaration, so this is a small change in behaviour and worth noting. If no declarations were recorded at all, I skip `DadosRAIS2` entirely.

Streaming also makes it cheap to fix the junk rows. After `preparar`, if every entry of `ins.origem` is -1, no archive column maps onto the table, and every row would be empty. I skip such a table, unless it is `TipoTabela::LinhaUnica`, which must still get its row. For single-row tables the callback inserts only the first record and ignores the rest. The existing filters stay as they are: `ContasDemonstrativos` rows outside the plan are still left out, and the `ModoRecuperacao` restriction to `TabelasAnoAnterior()` still applies. Numbering still counts every record read, so `numero` keeps matching the record position that `inserir` receives.

A few more points. The header pass now happens before the transaction, and a second full read happens inside it, so each table file is opened twice. That costs little compared with holding everything in memory. The `lida` and `lidaExiste` values from the second read are throwaway. The table was already found in the header pass, so I assume it still exists. I need `<algorithm>` for `std::all_of`. `DadosRAIS2` gets its own progress label, because it is no longer part of the table loop.

The test should build a real archive. It backs up a fresh report, then replaces `OutrasDoacoes` with 60000 one-byte records in a column no table has. It replaces `DadosOutros2`, a single-row table, with three rows. It repacks the archive and restores it. It then checks that `OutrasDoacoes` has zero rows for the new report, and that `DadosOutros2` holds only the first row's `IPI_V` of 1.0. Restoring at all also shows that the header-only and streamed reads agree on the layout.